The inline text-instruction parser reports bad instructions with bare numeric warning codes: 43, 44, 45 and 46. The same habit runs through the rest of the library, with codes like 2, 53 and 31. When you read a call site you cannot tell which message it triggers without looking the number up, and nothing stops a typo from sending the wrong warning. Warning calls should say what they mean, such as an invalid parameter, a missing integer, a bad tabulator or an unknown instruction. The codes and messages users see must not change.

Today `executeInstruction` sends every complaint through `warnInstruction(int number, const char* text, int n)`. That helper copies the instruction text into a buffer sized `kInstructionLength + 1`, terminates it, and calls `warnc1(number, buf)`. The callers pass literal integers. 43 covers an invalid argument and any out-of-range value other than a tabulator index. 45 covers a reset or decimal argument where a whole number is required. 44 covers a tabulator index outside `1..kPositionRegisters`. 46 is the default case for an unrecognised command letter. The numbers only make sense next to the message table, so reviewing whether, say, the 'M' branch warns correctly means cross-referencing by hand.

The same numbers are scattered across the other modules. Memory failures pass 53, bad parameters pass 2, spline point counts pass 31, and there are others. I am introducing a `Warning` enumeration with named members and changing the warning entry points to accept it. This file needs four names: `InstructionParameter` for 43, `InstructionNoInteger` for 45, `InstructionTabulator` for 44 and `InstructionUnknown` for 46. `warnInstruction` takes a `Warning` and forwards it to `warnc1`. The buffer handling stays exactly as it is.

One alternative is a set of local `constexpr int` names in each file. That keeps the signatures as they are, but every module ends up redefining its own names, and a plain int still accepts any stray literal. A scoped enum in the shared warning interface gives one vocabulary. Once `warnc1`, `warni1` and `warnin` take it, the compiler rejects a bare number. Because this is a typed parameter change, every caller in the project has to move at once. That includes legend, fill, pdf, spline, triangulation and the rest, which is why the edit spans so many files.

The enumerator values must equal the old codes, so the number printed or looked up for each message is unchanged. I still need to confirm this against the message table. Some call sites do not fit the enum cleanly. `spline` and `curve` forward an int returned from `prepareSpline` through `warnin(e)`. So `warnin` probably still needs an int path, or a cast from the returned code. I need to look at how that overload resolves so it does not quietly become ambiguous. The places that currently call `qqserr` with a custom text followed by `warnin(101)` or `warni1(105, …)` are being folded into a single `warnText` call that keeps the numeric code and the text together. That one stays numeric for now.

Within this file, behaviour should be identical branch for branch. The 'M' and 'N' commands still warn "no integer" for a decimal argument and "parameter" for an out-of-range integer. The `needInteger` lambda still rejects `Reset` and `Decimal`. The slant check still rejects values at or beyond ±60. The unknown-letter default still fires last. I am not touching any of the comparisons, only the identifiers passed.

A test should drive `executeInstruction` with one malformed instruction per path and pin down the warning code and the echoed instruction text each one produces. The paths are an invalid argument, a decimal argument to 'M', an out-of-range 'N' colour, a tabulator index of 0 and of `kPositionRegisters + 1`, a symbol above 21, a non-empty argument to 'R', and an unknown letter. The outputs should match what 43, 44, 45 and 46 produced before. A compile-level check that passing a raw integer to `warnc1` no longer builds would guard the point of the change.